The CLI cannot set a device's alarm codes from a setup file. Today that is possible only through the GUI alarm dialog. Users want a `setup alarm-codes` subcommand that takes an input and an output setup file and applies a management system number (0..9) and a management index (1..64). It should produce the same codes as the dialog's "OK" and reject out-of-range values.

The command header declares a family of registration functions, one per command group, including transfer, device, live, counters, schedule and net. Each is called from main in a fixed order. Nothing registers an alarm-code setup, so the only way to set these codes is the GUI dialog. I am adding a separate registration function for it, called between the counters and schedule groups. I am not folding it into the schedule group, which handles copy-zone. I am also exposing a plain `runSetupAlarmCodes(in, out, system, index)` that returns an exit code, so tests can call the logic without going through CLI11.

The user passes a 1-based index, but the stored managementIndex is I − 1. The system number is stored as given. Values outside 0..9 or 1..64 must exit 1 and leave the output file unwritten. A test should check both bounds (0 and 9, 1 and 64), one value just past each, that no output file appears after a rejection, and that the generated codes match what the dialog's OK path produces. That probably means sharing or reusing the dialog's code-generation routine, which I still need to check.